The free-form invoice window (MySLOBUN) is hard to use on a small screen. Its fields cannot scroll, so they crowd out the line table. Columns can also overflow sideways or cut off numbers. The import window already scrolls its fields. Both windows should behave the same: the fields scroll when space is short, and the line table keeps a usable number of rows, fits its width, and shows each number whole.

In MyIZSRC::POSTAVI the field grid layG2 is taken out of layV, wrapped in a frameless QScrollArea named oscrPOLJA, and given stretch 1. URADI_PRIKAZ caps that area's height at the fields' size hint plus frame and scrollbar, and bIZVRSI_NA_KRAJU only sets the table's stretch. MySLOBUN does none of this. Copying the code again would leave two copies, so I am moving it into shared helpers in this header. I will declare three of them, scrollingFields, fitFieldsHeight and roomForLines, and forward-declare the Qt types they take. The header also needs the kolona include for MyKOLONA.

roomForLines will give the table stretch and keep at least eight rows visible. It narrows the columns to the table width instead of letting it scroll sideways. An "N" column is never narrower than its DUZ digits need in the table font, which needs cellWidthFor in kolona. fitFieldsHeight must do nothing when given a null area. Tests should check that the area never grows past its fields, that eight rows stay visible, and that there is no horizontal scrollbar.